Several test fixtures each build and tear down their own temporary folder, and they do it differently: the chart-info fixture names its folder from the test seed and test name, while the conversion-run fixture uses the process id. Each also keeps its own file-writing and file-reading helpers. I want every fixture to use one shared scratch-folder facility, so a folder's naming, creation and cleanup live in one place and fixtures in concurrent runs cannot share a folder. While in these tests, drop cases already covered elsewhere and avoid needless string copies.

Today `GetDWIInfoTest` does its own work in `SetUp`. It builds a folder under the system temp path from "stepquill-info-", gtest's `random_seed()` and the current test name. It removes anything already there, creates the folder, and removes it again in `TearDown`. Its `Write` opens an `ofstream` in binary mode and returns the path as a string. The conversion-run tests do nearly the same with `getpid()` in the name, and they carry their own `ReadBytes` and a directory-listing helper. Two naming schemes protect against collisions in different ways. The seed-based one can repeat across processes started with the same seed. Keeping these copies in step is the real maintenance cost.

I am moving all of this into a shared support type, `support::ScratchFolder`, which the fixture holds as a `const` member named `folder_`. Creation and removal then follow the member's lifetime, not `SetUp` and `TearDown`. The fixture's `Write` becomes a one-line forwarder. `Write` probably returns a filesystem path, which this fixture must hand back as `std::string`. I need to check that the conversion compiles cleanly on every platform we build. The one place that built a missing-file path from `dir_` now uses `folder_ / "missing.dwi"`, so the helper needs a `/` operator. I am not putting the helpers in a base fixture class, because the timing-file-writer test creates a fresh scratch folder per case inside a loop. A plain object works in both places and a base fixture would not.

The conversion-run fixture gets the same treatment. Its `Listing()` can return `folder_.Names()`, and it uses the shared `ReadBytes`, so its local `ifstream` and `istreambuf_iterator` code goes. To avoid touching every test body there, it keeps a `dir_` reference bound to `folder_.Path()`. That reference must be declared after `folder_` so it binds to a constructed object.

I am also dropping a few tests. In this file that is `ReadsThroughAByteOrderMarkAndAnyLineEnding`. In the others it is the longer-existing-file replacement run and the 140 BPM offset walk. The duplicated unnamed/named rows in the writer table fold into one list run under both modes. Before deleting the BOM and line-ending case, I need to confirm that the same behaviour is still checked somewhere. The test being gone must not be the only reason nothing fails. Separately, the missing-file loop iterates an initializer list with `const std::string path`, which copies each string. Taking `const std::string&` is enough.

The tests should keep what they checked before. Writing into a fresh folder, then reading and listing it, must give the same bytes and names. The unopenable path must still fail with "the chart cannot be opened" and clear the controls' items. Each test must get an empty folder of its own that is gone afterwards, whether the test passes or fails. Running the suite repeatedly, and twice side by side, should leave nothing behind in the temp directory.